While the screen stays still, every frame still compares the whole display layer byte for byte against the frame last handed to the window. That cost is paid even when nothing has touched the layer. An unchanged display should cost almost nothing. Any real drawing, including a write straight into the layer's rows, must still produce a new frame.

Today frameOfDisplay keeps handedFrame and, on every call, checks its size and format and then runs a full memcmp against the display. If they match, it returns the old picture, so the window sees that nothing changed. That avoids a copy but not the full pass over the pixels. I want to skip that pass when the layer has not been written at all. QImage's cacheKey fits this: every non-const access (setPixel, bits, scanLine) detaches the image and gives it a new key. So if the key matches the one remembered at the last hand-over, the layer is untouched. This is better than a dirty flag that every drawing function would have to set, because it catches every writer, including the row access that the drawing functions probably use.

When the key differs, I keep the memcmp. A write of the same pixel values still yields the same picture. The key check applies only while handedFrame is not null, so the first frame always goes the full way. engineStartUp must reset the stored key along with handedFrame. The tests should pin down two cases: a setPixel that writes the old value hands over a frame with the same cacheKey, and a write through LayerRows produces a new frame while the previous one stays as it was.